Block mode in the object editor is hard to use. F11 turns it on but pressing F11 again does nothing, and nothing on screen shows that the mode is on. Recovery of unsaved work also has gaps. When a recovery copy cannot be written, the only report goes to stderr. A recovered document that is opened untitled forgets which file it came from, so Save as proposes no name. Window captions also vary between paths; after Save as, for example, the title reads "3D - …".

Today block mode is not held anywhere as one state. It is spread across `scene.blockCursorInside` and whether `Timer1` is running. F10 and `Edionormal1Click` each clear the flag and stop the timer on their own, and F11 only calls `Timer1->start()`. I want a single pair, `BlockMode()` and `SetBlockMode(on)`, that every caller goes through, so F11 can toggle. `ShowBlockMode` then keeps the F11 key button and the status line in step with the mode. `BlockMode()` will probably read the timer, and it may be called before the timer exists, so `Timer1` must start as nullptr rather than uninitialised. The button setup runs once, after the key row is built.

On recovery, `OpenRecoveredDocument` currently takes a `keepName` choice. I would rather always open the copy untitled and keep its source file in `recoveredFrom_`. The window and `EditorRecovery` both use it: Save as proposes that file's name, and further snapshots and writes are still tagged with the original path, so a second crash keeps the link. `LoadDocument` must clear it on both sides. Write failures arrive through an `OnProblem` callback queued to the window's thread, because the writes run on a worker. The text is kept in `recoveryProblem_` for the status line, and it empties again once a copy succeeds. Captions all go through one `DocumentCaption`, which makes `startCaption_` unnecessary. `RecentDocuments` becomes a member, `recent_`, instead of a temporary built on every call.

Tests should pin down the following. F11 pressed twice leaves block mode and the button shows it. F10 still ends the mode. Save as on a recovered untitled document proposes the original name. A failing recovery folder shows a message that clears after a successful write.